The component's log sink stamps entries with the real wall clock, and it keeps its per-day buffer entirely internal. Tests therefore cannot control the day file a line goes to, and they cannot check what was logged without writing files to disk. We want tests to be able to fix the clock, read the buffered text of each day file newest first, reset the buffer between cases, and know which day file a given time maps to.

The header today only declares the prefix helper and the ZLOG_* macros, which go through handleLogs. The implementation keeps a per-file list of entries in arrival order, oldest first, behind a mutex in one static sink. It stamps each entry using either an optional clock function or the current local time. Day files are named from the date as "YYYY年MM月DD日.txt". None of this is reachable from outside. A test that wants to assert on logging, such as a file-util test that clears the buffer around each case, has no hook to use. I'll add a small ZantoLogTesting namespace to the header rather than exposing the Sink struct. That keeps the mutex and the storage private, and the tests depend only on a few free functions. The needed includes are QDateTime, QStringList and <functional>.

setClock takes a std::function, and an empty one means the real clock, matching how now() already checks for a set clock. The readers must return entries newest first, in the same order the prepend-to-file write uses. They should reuse the reverse join rather than build another ordering. clearBuffer must drop the buffer without flushing, so tests leave no files behind. Tests should pin down the newest-first order, the file name at day boundaries under a fixed clock, and that a cleared buffer writes nothing.